The platform headers declare the legacy-style system calls, such as FILE_OPEN_, READX, WRITEX, FILEINFO, FNAMEEXPAND and CREATE, with no symbol visibility marking. When the platform layer is built as a shared library, these functions are probably not exported, so programs that link against it cannot resolve them. The same gap exists in the headers for $RECEIVE messaging, extended segments, swap files and memory pools. Every public call these headers declare should be reachable from outside the library, and static builds should keep working as they do now.

At present, this header declares its public calls as plain free functions: DEVICE_GETINFOBYLDEV_, FILE_CREATE_, CREATE, FILE_OPEN_, FILE_CLOSE_, POSITION, WRITEX, READX, WRITEREADX, FILE_GETINFO_, FILEINFO, FILERECINFO, FILE_SETSECURITY_, FNAMECOLLAPSE, FNAMEEXPAND and FILENAME_DECOMPOSE_. None of them carries a visibility or import/export annotation. That is fine in a static link. In a shared build with hidden default visibility, or on a toolchain that needs an explicit export, these symbols probably never reach the library's export table. A client then compiles against the header and fails at link time.

The fix I want is to mark each declaration with the project's export macro, taken from zeb/platform/export.h. I expect that header to expand to the right attribute for the compiler and for whether the library is being built or consumed, but I still need to check its definition. I put the macro before the return type, because that position works for both a GCC-style visibility attribute and a declspec.

The alternative would be a linker version script or an export list that names every function. That keeps the headers clean, but it splits the public surface into a separate file that falls out of step whenever a call is added. It also does nothing for toolchains that need the declaration itself annotated. Turning off hidden visibility for the whole library is another option, but it would leak every internal helper. Annotating at the declaration keeps the contract next to the documentation comment for each call.

Some things here need no marking. The constants such as kSubtypeNoSurvey and zeb::kCollapsedNameMax are constexpr, so they have no exported symbol to worry about. FileKeyInfo is a plain struct with no member functions, so it needs nothing either. The default arguments stay exactly as they are, because they belong to the declaration and are resolved in the caller. The only other effect is that the longer declarations get rewrapped to fit the line limit. That is formatting only: no parameter, type, name or default changes.

The same treatment is needed across the sibling platform headers, and each one has to include the export header itself rather than rely on another include pulling it in. That covers the $RECEIVE calls READUPDATE, AWAITIO, REPLY and FILE_GETRECEIVEINFO_. It covers ALLOCATESEGMENT, USESEGMENT and DEALLOCATESEGMENT, plus the helpers in zeb::platform: segment_base, segment_in_use and segment_in_use_size. It covers UTIL_ALLOCATESEGMENT and UTIL_MYSWAPVOLUME, with zeb::FILE_EXISTS and zeb::swap_extents, and it covers the MEM_ pool calls. Functions inside a namespace take the macro the same way. I should also check whether any definition in the .cpp files repeats the annotation in a conflicting way. I also need to check that the build system defines whatever symbol switches the macro between exporting and importing when it builds the library.

For testing, I want the library built as a shared object or DLL, and a small client linked against it that calls a sample of these functions. For example, it can use FNAMEEXPAND and FNAMECOLLAPSE, then FILE_OPEN_, WRITEX and READX, then FILE_CLOSE_, and it must link and run. A check of the library's exported symbol list should show every annotated name. The existing static build and its tests must still pass unchanged, which shows the macro expands harmlessly there.